Every form that reads data from a module repeats the same two steps. It asks for a reply and then decodes the bytes only if the module answered, otherwise it yields nothing. The same line is copied across many forms, and each copy is a chance to get it slightly wrong. I want one shared way to say "ask, and decode if answered" so the read handlers stay short and all behave the same.

Today each read handler in TVECKForm (ReadFWButtonClick, loadNames, ReadStatusButtonClick) builds a request, calls ask, keeps the Reply, and writes the ternary `reply.answered() ? decodeX(reply.bytes) : std::nullopt`. The same pattern shows up in the GSM, VETH, channel, VEAS, split, settings and input-SMS forms. TVETHForm::loadNames even spells it out as an early continue. The ternary is fine on its own, but repeating it invites slips, such as decoding an unanswered reply. I'll add a helper, askDecoded(request, decoder), that does the ask and returns the decoder's optional result only when the reply was answered, and std::nullopt otherwise.

Decoders that take just the byte span can be passed by name. decodeStatus here needs ChNum, and decodeInputRow elsewhere needs the row index and channel count, so those get a lambda over std::span<const uint8_t>. Decoders that are probably overloaded or have default arguments, such as the GSM decodeStatus and decodeSensorName, also need a lambda, because a name alone would not resolve. The return type has to come from the decoder's own optional type. Behaviour should not change. An unanswered reply and a failed decode both still give nullopt, and the error text in ReadFWButtonClick still shows. A test should check that an unanswered reply never calls the decoder, and that answered bytes reach it unchanged.